In a group chat there is currently no way to see who is in the group. A member looking at a group conversation should be able to open a list of the group's members, with the count in the title (e.g. "群成员 (2)"), each member shown as a tile with avatar, name (group nickname when set), and a role marker for owners and admins. Tapping a member tile closes the list. Someone who has left the group should not be offered this entry point at all, since they are no longer a member and the list would be misleading.

The chat screen today loads page info through a state object that exposes `pageInfoLoaded()`, with `group_info` and `my_member_info` coming from the fake backend's `info` JSON. The header shows `chatTitle`, and selection mode shows a `selectionBar`. Nothing in the header lets the user reach the member list. So I need a members button in the group chat header and a sheet that lists members, fed by a storage call that returns members in pages.

I plan to fetch members through a paged storage call, `storage.getGroupMembersPaged`, taking an `offset`, and to keep requesting until a page comes back empty. I could pull everything in one call, but large groups make that expensive, and the paged form fits how other lists probably load. Each entry carries `user_id`, `nickname`, `group_nickname`, `avatar_url` and `role`. The display name should prefer `group_nickname` when it is non-empty and otherwise fall back to `nickname`. The role chip should show only for `owner` and `admin`, not for plain members. The sheet title counts loaded members in the form "群成员 (n)". Whether the button is visible depends on `my_member_info.status`. With "joined" it appears. With "left" it must stay hidden. I probably should hide it for any non-joined status rather than only for "left".

Besides the QML header button and sheet, the chat state or a small model probably needs a method that calls the paged endpoint and exposes the members. Translations for the title need a look too.

For tests, the fake returns two members on offset 0 and an empty array after that, so the paging terminates. One test sets a joined member, clicks `groupMembersButton`, and waits until `memberSheetTitle` reads "群成员 (2)" and at least one `memberTile` and one `roleChip` exist. It also captures a picture for visual review. The sheet is probably a popup outside the content item, which is why the test searches with `anywhere` instead of `findVisible`. Another test sets status "left", waits for `pageInfoLoaded()`, and asserts the button is not visible. Waiting on the load first keeps that assertion from passing only because the info has not arrived yet.